On the midrange sweep engine, picking the confined-Gaussian RBW shape with a narrow RBW makes the engine need more blocks per step than fit in the one byte the instrument's segment sweep command carries. Today that engine accepts anything from 30 Hz upward, whatever the shape. For the confined-Gaussian shape, an RBW below about 39.31 Hz should be raised to the narrowest value whose steps fit, report "bandwidth clamped", and still measure correctly. The lowpass-design shape should keep its 30 Hz floor.

Right now `ClampRbwToEngine(kind, rbw)` uses a fixed range for each engine, and the midrange floor is 30 Hz. The RBW shape never enters into it. The confined-Gaussian window is `sampleRate * 2.65 / rbw` samples long, so a narrow RBW pushes the FFT size N past 65536. With the video ratio capped at 65536 / N, a step is at most (65536 + 767) / 512 = 129 blocks only while N stays at or below 65536. Beyond that, the count no longer fits the byte the 'X' command sends. The lowpass-design window is not affected.

I could reject such settings, or split steps, but the clamp already exists and already reports `vzStatusBandwidthClamped` through `Device::StartSweep`. So the simplest fix is to make the midrange floor depend on the shape. I'll pass `shape` into `ClampRbwToEngine` and `RangeOf`. For the confined-Gaussian case the floor becomes the RBW whose window is 65536 / 2 samples long, which is about 39.31 Hz at the stream rate. I'll take `std::max` with 30 Hz so the old floor still holds. The 2.65 factor should live in one named constant next to the window code, with a helper that computes that narrowest RBW, so the clamp and `RbwWindow` cannot drift apart. Callers have to change too: `StartSweep` passes `settings.m_rbwShape`, and the existing clamp tests pass the lowpass shape. The header comment needs to describe the new limit.

The tests should cover both shapes over RBWs around the limit (39.31 raised, 39.32 kept) and two video bandwidths, `rbw` and `rbw / 1000`. They should check the clamp flag and the resulting value, and that `ProcessorBufferLength(N, ratio) / 512` stays within `UsbLink::kMaxBlocksPerStep`. A device-level test should check that the 'X' frame carries 129 and that a tone still lands at the right level and bin.